The screenshot-picking tool, pick_shots, still reaches the document line grid through a wrapper plus a separate view object. Document grids are now meant to be a single widget from the platform UI layer. The tool has to follow that so it builds against the current document window, and so keyboard input reaches the grid the way it does in the real client.

Today the tool includes DocumentGrid.h and GridView.h. It sends F4 to w.lineGrid()->view(), which means lineGrid() returns a wrapper whose view() is the widget that takes input. The document window now hands out the grid itself as a DataGrid from platform/ui. The tests in the other file already treat listGrid() as a DataGrid and call visualRect, viewport and model straight on it, so this tool should do the same. I send the key to lineGrid() directly and replace the two client includes with platform/ui/DataGrid.h. I'd rather not keep a view() shim just for this tool, because that keeps the old split alive.

Nothing else in main needs to change. The supplier lookup button click, the AddLine action and the shootNextPick call stay as they are. One thing to check: the grid widget itself must handle F4 to open the pick dialog, so that goods-pick.png is still captured. The tool isn't a test, so the existing window tests are where that keyboard path should stay covered.